Conversions always write plain, uncompressed output, and the console and batch command lines give no way to ask for anything else. Users want to pass creation options such as COMPRESS=DEFLATE with -co KEY=VALUE and have them reach the output file. An option the output format cannot take should be refused with a clear message before the job writes anything, not silently ignored.

TMyThread takes a host, the input and output names, a kind and an encoding, and CreateOutput opens the output TDataSet2 with the shape, cell type, bands, omCreate and extras. Nothing carries creation options, so output can only ever be written plain. I add a creationOptions vector to the constructor, after encoding and defaulting to empty so that existing callers still compile, and store it in a CreationOptions member. CreateOutput then hands it on to OutputSet->Open. The TIFF writer parses the options and falls back to an encoded layout when they are not plain.

The command-line parsers already refuse options the output extension's format cannot take, but a TMyThread can be built by other callers too. So CreateOutput checks CreationOptionsRefusal against the real format right after the existing refusal check and fails through Fail before it computes the shape or opens anything. The check is done here again, rather than only in the parsers, and it runs on the format that is actually chosen. The console and batch runners need to pass settings.CreationOptions through. Tests should pin three things: empty options still give the old plain output, an option the format refuses fails the job with the refusal text, and options that are accepted reach the writer.